The work-in-progress file kept for recovery does not remember which shoot a printed sheet of the list belongs to: its day, its category, and the sheet file it went to. After a crash or a restart, the recovered work has forgotten this, so printing the list again probably cannot replace its own sheet and may start a new shoot or touch the wrong one. The recovery file should keep this too. Files left by the current version must still open as they are, because a user updating mid-session should not lose work.

The recovery file today starts with a fixed first line, "Prix général, travail en cours, format 1", followed by a JSON object and an end line that gives the JSON's size in bytes. `fromBytes` refuses anything whose first line differs. It reads the object through a `Reader` that is given the exact list of keys. Judging by the refusal cases for a missing field and an unknown field, that list must match the object exactly. `Work` now carries `listPrintedAs`, an optional `journal::Shoot` holding a day, a category and a sheet name. `toBytes` does not write it, so a recovered `Work` comes back without it, and it also would not compare equal to what was saved.

I will add the field to the JSON as null or as an object with "day" in ISO date form, "category" and "sheet". I will write it with a `shootJson` helper and read it with a `readShoot` that follows the pattern of `readCount` and `readSettings`. It goes through `readOptional`, which handles null. An invalid date clears `ok`, because a shoot with no day is not a shoot. Changing the JSON's key set changes what the file means, so the first line has to say format 2. If I kept format 1, an older program would see the file as damaged for an unknown key. It is more honest to have it see a format it does not know.

The other choice is to accept a format 1 file or to refuse it. Refusing would set aside the work of anyone who updates while a session is kept, and that is exactly the case recovery exists for. So I keep the old first line as a second constant. When the file starts with it, I read it with the old key list, leave `listPrintedAs` empty, and do not look for that key. A format 1 file that does carry "listPrintedAs" must still fail. No version ever wrote one, and the strict key check refuses it for me as long as I add the key to the list only for format 2.

One detail is where the JSON starts. It is computed from `sizeof firstLine`, and both first lines have the same length, since only the final digit differs. The offset therefore holds for either format without a second computation. It works by coincidence of equal length, though, so I should keep it in mind if a later format line grows. The end-line check and the parse after it are unchanged.

The tests need adjusting. The round trip has to expect "format 2" in the first line. It needs a new row whose list was printed as a shoot of its own, with a real date, category and sheet file name. For every example without a shoot, the test should rebuild the file as format 1: drop the null "listPrintedAs" line, write the old first line and recount the end line. That file must read back equal to the work. In the refusals, "a later version" becomes format 3, and a new row turns a format 2 file into format 1 while keeping the shoot key, and must be refused.

The test file also checks the written size against a maximum write size and adds a large pasted list. That maximum belongs to the recovery code outside this function and probably needs a look to see that it exists and admits a file this large. Elsewhere, the window tests for printing that replaces only its own sheet are probably what depend on the shoot surviving a restart, so they are worth running once the format reads back.